Record files written by the earlier version have no side file, so their high-score tables and chosen zone stay at their old places. That earlier version ordered equal-skill zones by the bytes of their directory names, and the order has since changed. After an upgrade, scores and the chosen zone can land on the wrong zone. They should follow their zones instead.

Today `ZoneOrder::load` leaves the order unknown when the side file is missing, and that case is handled the same as a damaged or stale side file. `followZones` and `HighScoreManager::followZones` then keep every list and `currentZone` where it was. But a missing side file next to a record file that does have a stamp is not really unknown. It means the earlier version wrote the file, and that version's order can be rebuilt from the catalogue. It sorted zones by skill, then compared names with strcmp. Zones of equal skill now follow `compareZoneNames`, so names like "B", "a", "C" move.

I'll record in `load` when the side file cannot be opened but the stamp is not empty. Then `orWhenUnknown` can swap in an order built by sorting the catalogue the old way. Both callers use the result as their "from" order. A damaged side file, or one whose stamp does not match, still leaves nothing known, and those lists stay put. The test should store a file at place 0 under the old order, restart with "B", "a", "C", and expect place 1. It should also check that a file written again, which now has its side file, keeps place 1.